The General tab of the Quorvantis model input form is nearly empty: it only holds a bare list of save times. A user has no way to enter the simulation length or the time step, and cannot add, edit or delete the times at which C vs. X profiles are plotted. The tab needs editable fields for simulation length and time step, labelled with the model's time unit. It also needs a save-time list with Add, Edit and Delete, each with clear refusal messages. Editing these values must mark the model as modified so the outputs count as stale.

Today the constructor builds the General page as a single QListWidget called TimeSaveListBox in a vertical layout, and nothing else. SimulationTime and TimeStep exist as model globals, but nothing on the form lets a user set them. ChangeControlFocus commits a pending edit by moving focus across the four pages and then restoring it, which works only if the focused box's own editing-finished handling does the validation. I want the General page to carry its own controls. I want their edits committed and validated the same way the other editors do it, and reported through the run-input change tracking.

I'll move the page construction into its own BuildGeneralPage. It will hold two line edits with labels, the note that a zero time step lets the model choose one, and a group box containing the list and Add, Edit and Delete buttons. For validation I'll use a TModelEditChecks member, checks_, and not write ad hoc handlers. Its Real rule gives me the refusal messages and the revert-to-old-text behaviour for free. The time step rule allows zero. The test expects "-2" to be refused with "This property must be assigned a positive number." and the old value of 0 kept. Because the checks own the commit logic, ChangeControlFocus can call CheckFocusedBox(this) instead of juggling focus. That also makes the commit testable by calling ChangeControlFocus directly. Each button click goes through RunAtCommandBoundary, so a pending edit in the line edits is committed before the button's action runs.

When the simulation time is committed, it has to rewrite the save-time list, since the last line always equals the total simulation time. ApplySimulationTimeToSaveTimes does that: a shorter time such as 10 trims the list down to just that value. TimeSavesChanged then sets ModelTimeSavesChanged and SpeciesListChanged and calls MarkRunInputChanged. It also re-enables Edit and Delete according to whether the list has items.

Pg_GeneralShow fills the boxes from the globals. The simulation time appears only when it is above -1e29, and the time step only when it is zero or more. It puts ModelTimeUnitName into the captions and calls checks_.RememberTexts so the revert baseline matches the display. It has to run when the tab becomes current, after CreateNewModelInputFormSettings, and after OpenFile. Otherwise a fresh or loaded model would show stale values.

There are several edge cases in the buttons. Add and Edit refuse to run without a positive simulation time, and Edit and Delete refuse when no row is selected. The final row cannot be edited or deleted, and each has its own message. An edit removes the old line and re-inserts through AddTimeSaveLine to keep the list in numeric order. The dialog helper returns false on Cancel, on empty text or on text that does not parse, so nothing changes in those cases. The header needs the new widget pointers, the public show and click slots, the private helpers and the checks_ member. The test file needs QuorvantisEditorDialogs.h for the time-save form.

The test should pin down the following. Add is refused before a simulation time exists. Entering 40 sets SimulationTime, marks the model modified and leaves exactly one line. Adding 15 through the dialog checks the dialog title and that the new entry sorts first. Both refusals on the last row must fire. Shortening the time to 10 must leave only 10 in the list. A negative time step must be refused and TimeStep must stay at 0.